Archives whose members carry fine-grained modification times have member records that compress worse than they need to. Files written one after another a few milliseconds apart, on a clock that ticks finer than a millisecond, leave the nanoseconds column looking nearly random to the compressor. I want a new record format, with the archive format version raised to match, that stores these times so they compress clearly better while every time comes back exactly. Older archives must still read, and damaged or out-of-range records must still be rejected. Name encoding may be tightened too.

Format 5 splits each precise time into whole milliseconds, written as a varint in the nanoseconds column, and the rest below a millisecond, written in its own column as an svarint difference from the previous record's rest. That works well for a clock that ticks in whole milliseconds, where the rest stays constant. On a fine clock it does not. Files a few milliseconds apart get millisecond values that are all different, and rests that jump around at random. The varints also mix short and long encodings, so the compressor never sees a regular pattern.

I will write version 6 records with kRecordsVersion at 6 and kFormatVersion at 7. For each record that has nanoseconds, I store the step from the previous such record's nanoseconds, zigzagged so that negative steps (a wrap past the second) stay unsigned. Since a value is at most 999,999,999, a step is within ±999,999,999 and its zigzag fits in 31 bits, so four fixed bytes always suffice. I collect the steps during add and lay them out in finish as four planes: the low byte of every step, then the next byte, and so on. Steps of a few milliseconds share their high bytes, so the upper planes become long runs the compressor handles cheaply. An interleaved varint step would break those runs with noisy low bytes, which is why I prefer fixed-width planes. The sub-millisecond column becomes unnecessary, so countFor returns kSubMillisecond for version 6 and later, giving 17 columns. Version 5 keeps its 18.

Because the planes only exist once finish runs, c.written would undercount for the name-sharing heuristic. I add four bytes per step so the leastTotal bound stays honest. While I am changing the format, I also end the unshared rest of a name with a NUL instead of prefixing a varint length, which never takes more bytes than the length and reads naturally. The writer throws an internal error on a name containing a NUL. The writer also now rejects nanoseconds above 999,999,999 for every version, since a step computed from such a value could not be decoded.

On the read side, version 6 requires the nanoseconds column length to be a multiple of four, takes steps as length over four, and reads step i by indexing each plane. The column's ByteReader is replaced with an empty one so the usual at-end check still passes. Running past the last step, a value outside 0 to 999,999,999, or leftover unused steps at the end are all damage. For names, I search for the NUL with memchr, bounded by the remaining bytes and by kMaxNameBytes minus the shared prefix plus one, so an overlong or unterminated name fails instead of overrunning. The existing nameBytes limit still applies.

Records without nanoseconds get no step, and the previous value carries across them. The first step is measured from zero. Both sides have to agree on that, and a test should cover it.

Tests should round-trip every sample field at version 6 and treat every cut, garble and out-of-range variant as an error. They should check that a run of files a few milliseconds apart with jitter packs noticeably smaller than version 5. They should also check the exact plane layout for extreme steps, such as 999,999,999 down to 0 and back, with a record without nanoseconds in between. The format-level tests need a version 7 reference archive whose times match version 6. Other readers of the record version, such as the directory code, probably still need a look.